The MIDI record limits (the channel-message status range, the 7-bit data ceiling, and the SysEx and serial byte caps) are written as bare numbers or kept in separate places across the editor, the range checks, the description code and the hex widgets. They should come from one authoritative source so these pieces cannot drift apart.

In the event editor, buildMidiGroup creates the two data spin boxes with a literal 0 to 127 range. The range-clamping code bounds status to 0x80–0xEF and data to 127 with literals. EventRecords repeats the 0x80/0xEF test in typeOfStatus, channelOfStatus and describeMidiEvent. Meanwhile HexText keeps its own SysexMaxBytes and SerialMaxBytes, even though EventRecords already defines SysexMaxMessage and SerialMaxData. If any one of these copies changed, the editor could accept values that the clamp rejects, or the reverse.

I am putting the status bounds and the data maximum next to the existing size constants in EventRecords, with a comment. The spin boxes, the qBound calls and statusByte will use them, and a small isChannelStatus helper will replace the duplicated range test. HexText, SysexEdit and HexEdit will switch to the EventRecords size constants. Whether HexText's old members can then be deleted still needs checking. Behaviour should not change, so tests should pin the spin ranges at 0–127, confirm that statuses 0x80 and 0xEF decode while 0x7F and 0xF0 fall back to type 0 and channel 1, and confirm that SysEx truncation still ends with 0xF7.